Stored coordinates are kept as integers in hundredths, and every place that turns them back into real values writes its own `/ 100.0` by hand. This covers load reports and cell text, slab corner geometry, rigid-floor offsets, story drift heights, centre-of-mass sums and others. Some files also keep private copies of pi constants. We want one shared, named conversion, so this scaling rule lives in a single place that can be read and searched. Every report, table cell and geometric result must stay exactly what it is today.

In the load record, the table cell text for columns 4 and 5 and both report formatters (plain text and HTML) divide `m_nX` and `m_nY` by 100.0 inline. The same idiom appears across slab, surface-load, combination and story-shear code for `m_nX`, `m_nY`, `m_nZ`, `m_nFloorHeight` and `m_nCentre`. Nothing is numerically wrong. The problem is that the storage convention (integer hundredths) is spread across dozens of literal divisions. Nothing marks a given 100.0 as that convention rather than, say, a percent.

I'm moving every one of these sites to `units::FromHundredths` from the shared units header, and I'm adding that include wherever it is needed. In this file the only edits are the include and the three conversion sites. The force factor `F` from `UnitSystem::Factor` and the format strings stay as they are. I'm keeping the grouping exactly as it is now. Where current code divides a sum or difference once, such as `(n.m_nZ + n.m_nFloorHeight) / 100.0` or the floor-height difference in the drift calculation, I pass the integer expression through once rather than converting each term separately. Where it converts each term separately, as in `PlanDistance` and the zero-height test in the story-shear code, I keep two calls. Either way the floating-point results stay bit-identical to what the current expressions give. The surface-load code drops its local `kTwoPi`/`kPi` in favour of the shared 14-digit constants. I still need to check that those carry the same truncated values, or the convexity test could shift.

A test should pin down that each converted site matches the old arithmetic. I'd use odd and negative integers, and include the difference-then-convert cases. The `%g`/`%.2f` report and cell strings should come out the same character for character for sample records.